The text field has no movable caret. Typing always goes onto the end of the text, backspace always removes the last character, and tapping the field only gives it focus, whatever spot is tapped. When the text is wider than the field, the drawn line is cut off with an ellipsis, and the caret is pinned to the field's right edge even while the user is editing. The field should behave like a real text field. A tap should place the caret where the user touched. Edits should happen at the caret. While the field is being edited, text wider than the field should scroll sideways so the caret stays visible. Once editing ends, it should go back to showing the start of the text.

Right now TextField is built on TextInput. insertText always replaces at utf16Length(text_), and deleteBackward works out where the last character starts so it never splits a surrogate pair, then deletes from there. draw puts the text on a single line with TruncateTail and paints a caret in kCaretColor at the measured width plus 1, clamped to area.maxX() - 2. touchesEnded only checks whether the touch landed inside bounds() and then calls becomeFirstResponder. The field keeps no caret position and no horizontal offset, so a caret anywhere other than the end cannot be expressed at all.

TextView is getting a shared TextEntry base. That base owns the caret, handles insertText and deleteBackward at the caret, handles tapped() and drawCaret, and asks the subclass for editedText, caretLayout, replace, takeFocus and caretDidMove. I'll move TextField onto the same base so both editors use one caret model. The other approach would be to bolt a caret index onto TextField and write its own hit-testing, but that duplicates what TextView now gets and what the Pango measurer now exposes through caretRect and positionAt. So TextField's insertText and deleteBackward go away, replace becomes a protected override, and TextRange moves out of this header into TextEntry. After each edit, replace calls placeCaretAfterEdit with the UTF-16 length of head plus replacement. setText puts the caret at the end. clear and clearsOnBeginEditing put it at 0.

The horizontal scrolling is new and belongs only to TextField. caretLayout describes the text exactly as it is drawn, and the caret math and the drawing must both use that one description, otherwise the caret and the glyphs will drift apart. Normally that means one line, truncated at the tail, aligned with alignment_. scrollingWidth gives a width only when the field is first responder and the measured text is wider than textRect(). In that case the layout turns into a single clipped line as wide as the text plus 1, aligned left, with the origin moved left by scrollX_. Alignment is forced to Left there because centred or right-aligned text wider than the box would give scrollX_ a confusing reference point. draw follows the same rule. The placeholder is still drawn when the text is empty. Otherwise it saves, clips to the area, draws with the layout's request and alignment, and restores, and then calls drawCaret when the field is first responder. The local caret colour constant is no longer needed.

keepCaretInSight takes the caret's x from caretRect under the scrolled layout, then clamps scrollX_ so it moves only as much as it has to. The caret has to fit inside the area width minus kCaretWidth, floored at 0 so a very narrow field doesn't flip the bounds. After that, scrollX_ is clamped to between 0 and the text width minus that visible width, so the text never scrolls past its own end. If nothing overflows, scrollX_ is reset to 0. I call it from setText, replace, didBecomeFirstResponder and caretDidMove. didResignFirstResponder and clear set scrollX_ back to 0 directly, so an unfocused field shows the start of the text with an ellipsis again.

In touchesEnded, Control::touchesEnded might change state, so I read the location before calling it, as an optional, and afterwards call tapped(at) only if the point is inside bounds. That also needs optional and algorithm included.

Tests should cover these cases. A tap in the middle of the text places the caret there, and typed text goes in at that spot. Backspace at the caret never splits a surrogate pair. setText leaves the caret at the end. Editing a long text keeps the caret's x inside the text rect. Moving the caret back to the start scrolls back to 0. Resigning first responder restores the truncated, unscrolled look. Text shorter than the field never scrolls.